The CLI reports the result of a change (backlight, power, touch, buzzer and similar commands) differently from command to command. Backlight writes failures to standard output as "error: …". Power, touch and buzzer write them to standard error with their own "pelmux …" prefixes. The JSON for a failed power change also carries the request fields, which the others leave out. Scripts and users cannot rely on one stream, one prefix or one JSON shape. Every command should report success and failure the same way, and keep the command-specific hints, such as the LED-dimming explanation.

Each command file has its own private change reporter, and the copies have drifted apart. The backlight reportChange prints `done` on success and "error: " plus describe(result) on standard output on failure. It then prints a hint string, or driverHint when that string is empty. The power copy writes "pelmux power <command>: …" to standard error. In JSON it starts from failure(result) and merges the request data into it, so its failure objects carry extra fields. The touch copy writes "pelmux <command>: …" to standard error. The buzzer's report does the same, with a special line for ERR_FUNCTION_IN_PROGRESS before driverHint. Four copies of the same idea is how the output became inconsistent.

I want one shared reporter that each file calls. The per-command differences would become options passed to it: a command label for the error prefix, and a function that maps a result to a hint. A function fits better than a precomputed hint string, because the hint depends on the result. With a function, the caller no longer needs its if/else chain before the call, and the fallback to driverHint sits in one place instead of being repeated. For LED dimming, the two messages for ERR_OPEN_FAILED and ERR_EXECUTE_COMMAND_FAILED move into a small ledDimmingHint that falls back to driverHint. The buzzer's in-progress message becomes buzzerHint in the same style. The power and touch calls pass their command text instead.

Backlight passes no command label. I still need to check what the shared reporter prints then, and whether backlight failures now move from standard output to standard error. I also need to check whether the other backlight setters should pass backlightHint, because ERR_DATATYPE_MISMATCH points at the settings file. For JSON, the power behaviour of merging request data into a failure goes away unless the shared reporter keeps it. That is a visible change, and I want it to be deliberate.

The anonymous namespaces become a per-file named namespace through the PELMUX_FILE_SCOPE macro. The macro's exact definition is unclear to me. It probably gives each file a distinct name so that file-local helpers like withBuzzer or showOne cannot collide if several sources are ever compiled together. Because a named namespace has no implicit using-directive, addBacklightCommands, backlightTour and their power counterparts each need a using-directive to keep their unqualified calls working. The buzzer, touch and power files need the same treatment. I should also search for any other file still defining its own reporter.

Tests should pin down the failure stream and prefix for each command. They should pin the JSON shape for both success (data with "result": 0) and failure, including whether request fields appear. They should check that led-dimming prints its own message for the two service errors and driverHint otherwise, and that the buzzer in-progress hint still shows.